When the program runs in Turkish, the time shows as "05:05 ÖS", which is 12-hour with an "ÖS" marker. Turkish readers expect 24-hour times like "17:05". That clock is the everyday convention in Turkey, and French and Indonesian already work this way. Turkish should show 24-hour times too.

Today the language loader gives the date formatter each language's own AM/PM designators. French and Indonesian get none, so their times fall back to 24-hour, and the default format reads "Short Time" for them. Turkish currently gets "ÖS", so 17:05 renders as "05:05 ÖS" even though its default format is already "Short Time". I will drop Turkish's designators so it joins French and Indonesian. That seems better than writing a separate 24-hour format string just for Turkish, because the mechanism already exists and French shows it works.

The comment on the loader lists the languages with no designators, so it needs "Turkish" added. In the case-designator test, the Turkish row with session locale en_US should now expect "17:05". The capitalisation "İT İS TİME, VAKTİ" and the "Short Time" default should stay as they are. The en, ar and ur rows should keep their 12-hour designators, so the test confirms only Turkish changed.